The audio buffer class exposes members that nothing in the project uses: a factory that wraps an existing block in a given wave format, a channel-mask getter, and a getter for the underlying block. Similar unused getters sit on the meter report and the ranged source pin. This dead surface should go so the interfaces show only what is actually used, with no change in behaviour.

TALAudioBuffer has three members no caller relies on. CreateOver builds a buffer over a shared ISLBlockBufferPtr. It works out the frame step from bits per sample and channels and drops any trailing bytes that do not fill a whole frame. GetChannelMask returns FChannelMask, and GetBlock hands out FData. The only use of CreateOver I know of is the OverSuppliedDataSharesTheBytes test. I'll remove all three. The fields stay, because the constructor and CreateSizeEx still take a channel mask and ReadData and ModifyData still use FData. I'm removing them rather than keeping them "just in case", since each one is surface that has to stay correct. The partial-frame trimming in CreateOver is a case only the OverSuppliedDataSharesTheBytes test exercises. The same applies to GetMin and GetMax on TALMeterValueReport, and to GetMin, GetMax and GetFunctionSources on TOWRealRangedSourcePin. The fields behind those getters are still written, so they stay for now.

The test still has to check that a buffer shares its bytes. It should build the buffer directly with the constructor over a block of exactly three 4-byte frames. It then asserts that the size is 3, that ReadData points at the block's bytes, and that CreateUniversal still shares them. Because the stray-byte case goes away with CreateOver, the block no longer needs the extra byte. Before removing anything, I'll build the whole project to confirm no other callers exist.